Scans that walk every list of a large word index, such as the pattern search and the search by syllable count, are slower than they need to be. Building the cached key snapshot of an index always decodes the code points of every text key, including for callers that only want the values. The value walk itself waits on memory at each list and entry it touches. I want these full-index scans to run faster while keeping their results the same and keeping the host's behaviour when the dict changes during the walk: a size change must still raise, and any other change must be handled correctly.

Today `ClesIndex::construire` does all of its work at once. It records the keys, values and dict positions, and in the same loop it fills `points`, `texte` and `debuts` with the code points of every exact-str key. Only the key-matching paths use those points: `parcourir_cles` and `segmenter`. A caller that only iterates values, as `rechercher` and `mots_par_syllabes` do through `pour_chaque_valeur`, still pays for decoding every key the first time the index is cached or whenever its version changes. I will move the decoding into a `lire_textes` method guarded by a `textes_lus` flag. `construire` will reset that flag together with `segmente`. `segmenter` and `parcourir_cles` will call `lire_textes` before they use any code points. The snapshot of keys, values and positions stays eager, because it is cheap and every caller needs it.

The second cost is memory latency. A value scan reads each value in turn: the list object, then its `ob_item` array, then the entry objects. Each of those loads depends on the one before, so the loop spends its time waiting on loads rather than working on entries. Since the snapshot holds all values in a flat vector, I can prefetch ahead of the loop in stages. At distance 48 I fetch the list object. At distance 24 I fetch the item array, but only when the object is an exact list and is not empty. At distance 8 I fetch the first few entries, at most 4. The distances follow the dependency chain, so each stage finds its pointer already in cache. One catch is that GCC can drop `__builtin_prefetch` from a loop it considers free of side effects. On x86 I will use a volatile `prefetcht0` in inline asm instead, and keep the builtin for other targets.

I will not change `pour_chaque_valeur` in place. I will add `parcourir_valeurs`, which reads from the snapshot with prefetching. Its callback returns whether Python code may have run. When it returns false, no checks are needed and the loop continues. When it returns true, the walk checks the dict. If the size differs, it raises through `erreur_taille_changee`, as the host's iterator would. If the dict version, `ci.index` or `ci.version` differs from the starting state, the snapshot is stale. The walk then stops using it and continues with `PyDict_Next` from the position saved for the current key, checking the size after each callback. This follows the pattern `parcourir_cles` already uses, so the two walks behave alike.

The callback is responsible for holding a reference to its value before running any Python code, because the snapshot stores only borrowed pointers. In `rechercher` and `mots_par_syllabes`, the non-list or ungrouped branch already takes `liste_tenue` and calls Python. That branch will return true. The fast list branch may also call into Python per entry. It will return `liste_tenue.is_valid()`, which tells whether it took a reference, and probably therefore whether Python may have run. I still need to confirm that every Python call in that branch takes `liste_tenue` first. Otherwise a mutation there would go undetected.

There are edge cases to handle. Values that are not lists are still fetched at distance 48, but the type checks skip them at distances 24 and 8. Empty lists get no `ob_item` prefetch. When the list sits near the end of the index, the `i + k < n` bounds keep every read in range. If the cache entry for `d` gets rebuilt for another dict during a callback, the `ci.index != d` check catches it.

Tests should cover the following. Results of both searches stay identical on a real index. An index whose values include non-lists still works. A callback, through a Python-level entry method, that adds a key raises the size-change error. A callback that replaces a value without changing the size continues correctly on the live dict. Key-prefix searches still match after a rebuild, which shows that `lire_textes` gets rerun after `construire` resets the flag.